The data view is look-only today. Clicking on the result chart does nothing, the mouse has no effect, keys are ignored, and there is no right-click menu. The road pictures, GPS and GPR companions cannot be stepped through, played or saved from the view. After a file is opened, the status line is cleared and says nothing about which companion files were found. Users want to click a spot on the road and have every linked chart and the picture follow. They want to play the pictures and stop that play with a click, a key or any command. They want a way to copy the screen to the clipboard, and a status line that reports the companions.

Right now CVorlixView has a paint handler and a resize handler and nothing more. The mouse, keyboard and context menu are all ignored, and the widget has no mouse tracking, so moves are only reported while a button is held. DisplayObjects is a plain member that is built without the document. AfterLoad finishes by calling ShowStatus with an empty QString, which wipes whatever the loader found out about companion files. I want that text, result.companionNote, to go on the status line.

The interaction itself lives in two new members. DistanceLink is the one place where a picked distance moves cursor 1, the GPR window and its cursor, the detail and zoom charts, and the road picture. DataViewMouse turns presses, moves and releases into calls on the link. Both need the objects and the document, and the mouse also needs the link. That makes member order important: objects_, then link_, then mouse_, and the header declares them in that order. DisplayObjects now takes the document in its constructor too, so the benchmark fixture has to build it after the doc is open and hold it through a unique_ptr. ViewHost gains ChooseSavePath, which means CMainFrame and the benchmark's QuietHost both need an implementation.

I could let the picture viewer call the charts itself. I'd rather keep it ignorant of the view. ConnectPicture fills in its callbacks: onPictureShown goes to link_.PictureShown, onFrame goes to Present, and the save path, status and title go through host_. That keeps each chart out of the others, as the header of DistanceLink says it should.

Play needs care. While pictures are playing, a press outside picture.viewRect is dropped. A press inside it goes on to the mouse handler and stops the play. Keys during play go to OnKeyDuringPlay and are not passed to the base class. RunCommand stops any play first and presents before it switches, so no command runs over a play that is still moving. Mouse moves are always forwarded, with the Shift modifier. They repaint only when mouse_.Active(), so idle tracking does not redraw the whole screen. Left presses count only when the mouse is active. Releases go through on every left button, because ending a drag must not depend on state that changed in between.

The right-click menu copies the Edit menu. Cut and Paste are there but disabled, and Copy puts canvas_.Image() on the clipboard. I also want ClickAtDistance for tests and benchmarks. It sends a left press to the result chart at the column given by ValueToX(distance), halfway between the plot's top and bottom, and does nothing when the mouse is not active. The screens code now has to forget gprCursor in ClearClient, and DrawDataView needs a non-const document.

Tests should check several things. ClickAtDistance on an open data view should move cursor 1 and the linked charts to that distance, and should be ignored when no data view is active. Any RunCommand should end a play. During play, a click outside the picture should change nothing. After a load with companions, the status line should show the note. Copy should leave the current screen image on the clipboard.